The DSC scanner cannot list the pages of PostScript that has no setup section, such as Ghostscript ps2write output. It stops at the header, so those files report no pages and no trailer. It should read on past the header and reach any absolute offset in the file.

The file helper has readFully and writeFully. Both work at the descriptor's current position, loop until the byte count is done, and report errors through errno. The scanner is moving to window reads at absolute offsets, so it needs a positioned read. Calling lseek and then read is one option, but pread takes the offset as an argument and leaves the shared file position alone. That means one call per chunk and no hidden state between callers.

I mirror readFully. done starts at zero, EINTR retries, and any other error returns errno. A zero-byte read ends the loop at end of file, still returning 0, so a short read shows up only in done. A negative offset is rejected with EINVAL before any I/O. Each chunk reads from offset plus done, as off_t. Tests should pin page positions and lengths and the trailer offset on a ps2write-shaped file and on a document without setup.